The card-sorting test spells every hand as raw card codes: the dealt hand, the expected sorted slots, the three cards added later and the slot that gets emptied. A reader has to decode each number to check that the sorted order is right, or that slot 4 really holds the club 2. Please rewrite the test in the readable card notation the other tests are moving to, so each expectation reads as a hand ("C2 C5 … Jo", with empty slots marked). Keep the coverage exactly the same, and make a wrong assumption about the hand fail loudly.

The sort test fills seat 2 with ten codes, such as 52, 3 and 40, and runs SortTefuda. It then compares intSortTefuda against a thirteen-entry integer array, slot by slot, where 80 stands for kEmpty. Seat 5 is checked the same way. Next it adds three more codes in slots 10 to 12, empties slot 4 and compares again. Each failure only reports two numbers, plus an index for seat 2. To see that 0, 3, 9, 12 means C2, C5, CJ, CA, I have to work out suit = code / 13 and rank by hand.

The notation helpers the other support files now use cover this. They are cards() for a string of cards, card() for one and cardName() for printing. I'll pull them in through the table fixture header, which already includes the notation. I'll add a small static helper that joins cardName of each sorted slot with spaces, so each check becomes a single string comparison. A failure then prints both hands in notation, which beats thirteen indexed EXPECT_EQs. The helper's comment promises "--" for an empty slot. That relies on cardName rendering kEmpty as "--", which I still need to confirm. The hand becomes a std::vector<Card>, so the copy into intTefuda[2] switches to begin()/end().

The translations have to be exact. The hand is Jo C5 S3 D2 C2 SA H2 CA H3 CJ. The added cards are C3, C4 and SK. The first sorted result is three empties, then C2 C5 CJ CA D2 H2 H3 S3 SA Jo, and seat 5 is all thirteen empties. After slot 4 is cleared, one empty leads and SK sits between S3 and SA.

Emptying slot 4 only works if slot 4 holds the club 2. That fact was implicit in the old numbers, so I'll add an ASSERT_EQ against card("C2") before clearing it. If anyone reorders the notation string, the test then stops there instead of failing confusingly later. The test should still pin down the same things as before. Empty slots sort low, the Joker ends up in slot twelve, an untouched seat stays empty, and a played card's slot moves to the front.